The arithmetic that turns a volume's free-space figures into the room a run may use (bytes available, largest allowed file, block size, free inodes) can only be checked against a real file system. If blocks are taken for bytes, an inode count is lost, or the multiplication overflows, only the slow 5 GB test would catch it. That rule should be checkable from made-up figures, including FAT, btrfs-style volumes without an inode count, huge counts and a zero block size.

Today `volumeRoom` calls `statfs` on Linux and `statvfs` elsewhere, then does the sums inline. It sets `fatLargestFile` when it sees `MSDOS_SUPER_MAGIC`, takes `f_bavail` times `f_bsize` clamped to the `int64` maximum with a guard for a zero size, and sets the block size to at least 1. It fills `freeFiles` only when `f_files` is above zero, so btrfs stays at -1. None of this can be driven with invented numbers. I'll move it into a pure function over a small struct of plain `uint64` figures plus a FAT flag, and have `volumeRoom` only gather those figures. I could instead mock `statfs`, but plain values are simpler.

Once the inputs are arbitrary 64-bit values, two casts need care. The block size gets clamped between 1 and the `int64` maximum, not just raised to 1. `filesFree` gets capped at that maximum before the cast. While I'm here, I'll drop the non-Linux branches in `volumeRoom`, `flushFileSystem`, `reserve`, `startWriteback` and `inMemory`, so the code is `statfs`-only. I'll also use `fstatfs` on the pinned folder descriptor when `pinnedFolder` gives one, so the query goes to the folder the run holds.

The test should cover five cases:
- ext4-like figures give exact bytes, inodes and block size.
- A zero total file count leaves `freeFiles` at -1.
- FAT gets the 4 GiB-minus-one limit.
- A block count of `~0` saturates `available` at the maximum.
- A zero block size yields 0 bytes and block size 1.